The comment on trace_tile_pieces promises that nothing is appended to `pieces` when it returns false. That is not true: pieces finished before the failure stay in the output. The contract should be documented truthfully so callers know they must drop them.

Today the header comment says trace_tile_pieces returns false "(nothing appended)" when the walk meets anything unexpected or could come near its step bound. The function appends each piece to `pieces` as soon as it closes, though. A later failure in the same ring therefore leaves the earlier pieces in place. A caller that trusts the comment could keep a partial, inconsistent set of pieces for a tile.

I could make the function transactional by recording the starting size of `pieces` and truncating on every false return. That would touch every failure path inside the walk. The caller probably discards or redoes its output on failure anyway, so I would rather state the real contract: on false, earlier pieces stay in `pieces` and the caller drops them. Each call site of trace_tile_pieces still needs a check that it really truncates or clears `pieces` on failure. A test should force a failure after at least one piece has closed and check that the caller's final result holds no leftover pieces.